When "Select Dupes" runs, it always keeps the last copy in list order, and its drop-down only offers "Include Empty Files". Users want to choose which copy of each duplicate group survives: the oldest, the newest, or the one with the shortest path. They also want a way to avoid keeping copies whose names look like copies, such as "photo (1).jpg". These choices should be remembered between sessions.

Today keepRulesMnu holds only includeEmptyFilesMnu. The back thread builds bare rows of digest and identity and calls ChooseDuplicates, which always keeps the last row. I'm adding four checkable rule items in an exclusive QActionGroup, in TKeepRule's order, with the first checked by default. An exclusive group keeps exactly one rule checked, which fits better than four loose toggles. A separator follows, then a checkable "Avoid Copy Names" item, since that filter combines with whichever rule is checked. CheckedKeepRule falls back to LastInList. The options, CurrentSettings and ApplySettings all carry the rule and the flag, and ApplySettings ignores out-of-range stored indexes. The thread then passes richer rows and a TKeepOptions to ChooseDupes.

In this popup-menu test, the keepRulesMnu row has to list the four rules with their asterisk marks, then "-", then Avoid Copy Names, then Include Empty Files, in that order. The ops test should pin each rule's selection on three files with different times, check that the copy-name filter changes the outcome, and check that only one rule is ever checked.